Opening a recording from the list while a trip is still being opened is not refused. Only an opening single recording blocks it, so a click on a row during a trip's start can close things and start a second opening beside the first. Any opening in progress, recording or trip, should bring up the usual busy warning. Replacing what plays should behave the same from the list and from a trip.

Today `PlayTrip` refuses to start when `m_playback.IsOpening()`, `m_tripOpening`, or `m_tripPlayer->IsOpening()` holds. `OpenRow` checks only `m_library.IsReady()` and `m_playback.IsOpening()`. So while a trip's telemetry job runs, or its player is still opening, a row click passes the guard. It then stops the timer, ends the trip, closes playback and clears the views, and begins a new opening. The trip's pending work probably still completes afterwards and collides with the new recording. Both entry points also repeat the same four-step teardown, guarded by "the graph is built or a trip plays".

Rather than copying the three-part condition into `OpenRow`, I factor it into one private `IsOpening()` predicate and use it in both places. That way they cannot drift apart again. The teardown becomes `CloseWhatPlays()`, which returns early when the graph is `NotBuilt` and no trip plays. Otherwise it runs the same steps in the same order, so behaviour when nothing plays stays a no-op. An archive controller is being wired into the window alongside this, and it may want the same helpers, but that needs a look. A test should start a trip opening, click a row, and see the busy warning with nothing closed. It should also check that opening a row while a trip plays ends the trip and clears the position views.